A run of brimo-io leaves a log that no script can run again. Its lines read as time, command, width, port, value and outcome, not as commands. The log is also written after the data line, so when output fails, the log can miss an access that was made. When standard output breaks, values vanish without a word, and nothing says how many were lost. Some values print as text that reads back as different bits: an &H double word from &H8000 to &HFFFF, and a decimal changed-bits mask with bit 31 set. Small reads flush standard output line by line. The new wait command's reads also need to show in the log and in JSON.

Today `LogLine` builds a line of its own: the time, the command name, the width, the port and value through `port::HexText`, and the outcome. A mismatch adds the expected value and, when it is not the full mask, the mask. That records what happened, but no script can run it. I want each log line to be a script command: `read`, `write` or `expect`, then `-` and the width, then the port, plus the written value or the expected value. An expect gets `mask` only when the mask is not `port::FullMask` for the width. The time and outcome go into a trailing `#` comment, and so do the value read on ok or mismatch, or the reason on failed and unknown. Reads made by watch and by the new wait (`kPoll`, named "wait" by `CommandName`) log as plain reads, with the command name at the end of the comment. They are a record, not something to check again. Values in the log go through `FormattedValue` in hex so they match the script's number grammar. The word for ok comes from `text::kLoggedOk`, which still needs a look in the text file.

Round trips are the cause of the two formatting fixes. &H8000 to &HFFFF parse as negative, so a double word printed as &H8000 would read back as FFFF8000. For a `kDword` between 0x8000 and 0xFFFF I pad to eight digits with "&H0000". In `ChangedBitsText` a mask is not a signed number, so in decimal I print it with `std::to_string` on the unsigned bits. A lone bit 31 is then 2147483648, not a negative value.

The output order and buffering in `Report` change as well. Today `Access` writes the data line first, then the log, and for watch it calls `fflush` after every line. I write the log line first and flush it, so the log holds every access made even if the data line never gets out. Data goes into a `pending_` string of whole lines. I could use `setvbuf` instead, but my own buffer lets me count how many lines were never written when `fwrite` or `fflush` fails: the newlines after `written`. A regular file, told by the new `data_is_file` constructor argument, is written once 64 KiB or more are pending. A pipe or terminal is flushed once a millisecond has passed since the last flush. `last_flush_` starts at the epoch, so the first line goes out at once. The header promises a flush before every pause and message, so the callers of `Flush` (sleep, watch's wait, messages, exit) need checking. Every place that builds a `Report` also has to pass `data_is_file`.

Failures go through a single `FailedOutput`. If the log fails, the data lines still pending count as unprinted and are dropped. The current access's own line counts too when it was to be shown, because the program stops there. A closed pipe on standard output stays quiet only when nothing went unprinted or a log holds the values. Otherwise it sets `kAccessFailed` and calls `text::OutputFailed` with the count and whether the values were logged, which changes that function's signature.

The other changes are smaller. `JsonLine` adds expected and mask for `kPoll` as it does for expect. The data line for a plain read now depends on `record.printed_as_data` rather than `kRead`, so a masked write's read is not printed. Whoever fills an `AccessRecord` must set it.

Tests should cover these cases:
- `LogLine` for each command, including a full mask that is left out, a partial mask that is kept, and a mismatch that shows the value read.
- Watch and wait lines that end in their command name.
- `FormattedValue` for a dword 0xFFFF in amp giving &H0000FFFF.
- `ChangedBitsText` with 0x80000000 in decimal.
- A closed pipe with unprinted lines, with and without a log, to check the quiet exit and the count in the message.